The helper that looks up the reference currency (the `matauang` row with `acuan` = 1) quietly returns an empty string when no such row exists, but its name doesn't say so. Callers read it as always giving a real currency code. The name should make the empty case plain at every call site.

Today `ReferenceCurrency` selects `kodeuang` from `matauang where acuan=1 limit 1` and returns an empty QString when there is no row. Only the header comment says this. Its callers each deal with that differently. `SeedAccountSettings` checks `isEmpty()` before seeding. `CheckAccountSettings` passes the result straight to `GetSettingAccount`. `SetAccountSetting` compares `code` against it to decide whether to add a " - code" suffix to the name for settings 2 and 7. I'm renaming it to `ReferenceCurrencyOrEmpty` so every reader sees the empty case. I could return an optional instead, but that would force a rewrite of all three callers. The behaviour is already correct and documented, so a rename is enough.

The declaration, the definition and every call site have to change together. The compiler will flag any call site I miss, and I still need to look for other callers elsewhere in the project. The rename changes nothing at run time. In `SetAccountSetting`, when no reference currency exists, any non-empty code differs from the empty result, so settings 2 and 7 get the suffix. That path deserves a separate look. A test should pin that the helper returns an empty string when no `acuan=1` row exists, and the existing tests should pass unchanged.